The single-student page of the grade board has no real student behind it. It is laid out like the class board, with a student per row, so it cannot show one student's subjects as rows. Row lookups, counts and editing checks do not know which student the page is about. The page should be built around the student selected in the class data. Every data row should belong to that student, and the page's own counts should cover that student's whole grid.

Today StudenteRiga reads the student out of column 0 of a row, which only works on a class board where each row carries a TRecAna. RigaAlunno searches rows by iSitId, and ContaRiga counts one row. On a single-student page the rows are subjects, so none of this holds. I want the page to keep the selected student itself. I'll use a shared_ptr to a const TRecAna, reset and filled in Inizializza by finding the record whose iSitId equals the class data's SitId, but only when the page type is tcAlunno. Keeping a shared record rather than a raw pointer keeps it alive across reloads of the list. AlunnoScelto exposes it for the grid setup in the derived page.

StudenteRiga then returns that student for any data row, and stays nullptr on heading rows. RigaAlunno returns -1 on anything other than a class board, because a student has no single row there. ContaRiga spans every data row on a single-student page. Edge case: the class may have no matching student, and then AlunnoScelto is nullptr and rows have no student. Tests should pin that a heading row still gives nullptr, and that RigaAlunno is -1 on a student page. The grade sheet's layout also needs a per-row subject.